The start-system-info tests don't yet cover two cases that happen on real machines. The registry's tool path can name a file that no longer exists, and the folder value can end in a backslash. The tests should pin down what happens in each: starting a missing first-lookup file ends in "unavailable", and a folder with a trailing separator still finds the tool. The existing cases should keep passing, with the files they rely on actually present.

Today the first case puts only the PATH value under `toolKey` in the registry. It expects `toolPath` to be started once and the tool not reported unavailable, even though no file exists. That only passes if starting a path needs no file on disk, which is not how the real platform behaves. I want the fake's start to fail when the file is missing, as on Windows. Then "first lookup naming no file" becomes a real case. The code still starts `toolPath` without checking for the file first, that start fails, and the tool says it is unavailable. The existing cases then have to list `toolPath` in `existingFiles`. The "failed start is not retried" case also lists the second-lookup `toolFile`, so a retry would have something to find. It now captures by reference to reach `toolFile`. Returning a Windows-style error such as `errorBadPathname` for unusable paths would probably help, but where the fake uses it still needs a look.

For the folder value I keep the plain join rather than trimming a trailing separator. A folder of `toolFolder` plus a backslash then gives a doubled backslash before `MSINFO32.EXE`. Windows accepts that, so the test expects the doubled path to be started and the tool not to be unavailable. That means the fake's file check should treat a doubled separator as a single one. I should make sure "second lookup without the tool file" still reports unavailable afterwards.